When a GreenPlum restore is run with resize_cluster set, and the backup was made by a gpbackup version too old to support resizing, the restore only fails after it has already unpacked files and changed directory ownership on the master host. The incompatibility should be reported, and the restore refused, before anything is created or modified on the master host.

Today before_restore computes master_dir and restore_dir from reference_metadata and hands the restore directory to the archiver, which unpacks there. The comment notes that from that point the directory belongs to this run and has to be removed. It then calls change_dir_ownership on localhost for backup_dir. Only after all that does it compare reference_metadata.gpbackup_ver against kResizeMajor and kResizeMinor when gp_conf.resize_cluster is set. So an unsupported version still leaves an unpacked directory and altered ownership behind, or forces cleanup that should never have been needed. The check reads only gp_conf and the already-loaded reference_metadata. It needs no filesystem state, so nothing keeps it at the end.

I'll move the version check up so it runs right after the existing early validation that returns false, before master_dir and restore_dir are derived. The condition, the comparison and the error text stay the same; only its position changes. This is simpler than adding cleanup on the late failure path, and it avoids doing work only to undo it. Edge cases are the same as before: a major below the limit, or an equal major with a minor below the limit, is refused, and a patch number never matters. A test should use a backup whose gpbackup version is too old, with resize_cluster set, and check that before_restore returns false, that no restore directory exists, and that ownership is unchanged. It should also check that a version new enough still goes ahead.